Editing several EQ bands together goes wrong at the edges. If I drag the leading band past 30 kHz, or turn the wheel past Q 40, the other selected bands keep moving although the leading band has stopped. Bringing it back then leaves them somewhere other than where they started. The band editor has problems too. If I type into one field and then drag or wheel the same band, leaving the field puts back the old values of the other fields and undoes the drag. If I hover another band while text is pending, the editor shows one band and its controls act on another. Band edits should be predictable and reversible.

In the graph's mouseDrag, the dragged band's frequency is clamped into the allowed range, but the factor passed to the other selected bands is the unclamped target divided by the previous value. Once the leading band sits at 30000 Hz, every further step past the edge still multiplies the followers. On the way back the leading band only travels back from 30000, so the followers end up offset. mouseWheelMove has the same flaw: it clamps q into 0.025 to 40 but hands `previous - unclamped` to setQDelta. Turns against the limit therefore keep adding Q to the other bands. The fix is to derive the carried move from what the band actually did, meaning the clamped frequency over the previous one and `previous - band.q`. Followers then stop when the leader stops, and they come back exactly.

The band editor has two separate faults. First, commit writes all three text fields to the band, whichever field was typed into. If the user types a Q and then drags the same band, the frequency and gain fields still hold the pre-drag text, so losing focus writes them back and undoes the drag. The wheel case is worse, because no refresh happens at all in between. Second, setBand keeps pending text by calling only updateVisibility. After a hover hands over another band, the type and slope boxes still show the old band, while the buttons and boxes act on the new one.

For the first fault I could snapshot the band values when typing starts and compare them later. The editor already keeps fieldsBand plus shownFrequency, shownQ and shownGain after updateValues, though. So I can treat a field as typed into only when its text differs from what was shown. commit then writes only those fields, and writes nothing (no callback) when nothing differs. When setBand is called again for the same band, the untouched fields should follow the band's new values and their shown strings should update. That way a drag in the middle of typing stays visible. I'll factor the number formatting into small helpers so updateValues and this following path produce identical text and the comparison holds.

For the second fault, when a different band arrives while text is pending, I write the text to fieldsBand first, the way leaving the field would. If a field has keyboard focus, giving focus away triggers the existing focus-loss path. Otherwise I call commit on fieldsBand directly, or just refresh if there is none. The alternative of keeping the text across bands is exactly what causes the mismatch, so I'm replacing it, and the header comments on setBand, textEditorFocusLost and commit need rewording to match.

The edge cases are a frequency previous near zero (already guarded by the max with 1), the wheel reaching the limit partway through a turn, and a typed value that happens to equal what was shown, which I'll simply treat as untouched. The existing editor test that expected text to survive a band change has to be rewritten.

The graph tests should pin down three things. First, three bands (5000, 1000, 200 Hz) moved frequency-only past the right edge and back: the leader sits at 30000, the followers at about 6000 and 1200, and all return to their starting values. Second, wheel turns taking Q 20 to 40 carry +20 once, with nothing more carried at the limit. Third, typed Q followed by a drag keeps the dragged frequency and gain, typed gain followed by a wheel keeps the wheeled Q, and a hover with pending text shows the hovered band's type and slope while the slope box changes that band only.